The metrics benchmarks time a batch run only with no reference configured. They never time the path where every weld is judged against a taught reference. The per-sample reference judgement has been made cheaper: the hold-time helper is now inline, and the per-sample floor is gone. There is no benchmark that shows this, or that would catch it if it slowed down again. I want the batch benchmark suite to also time a JSON metrics run in which each weld is judged against a reference taught from one of the benchmark's own welds. It should be comparable directly with the existing no-reference runs.

Right now RunInProcess builds MetricsOptions with a fixed settings path of g_folder plus "/Varmonix.ini". That file is absent, so defaults apply. It runs the batch over g_data either as JSON or as CSV. MakeData writes the weld files from kVariants distinct variants and writes nothing reference-related. No benchmark passes through Judge, and that is where the per-sample cost now matters. In that loop the row index used to be computed with std::floor, and HoldMs was an out-of-line call that built a Holds each time. Both run once per arc sample per weld, so only a reference run exposes their cost.

The simplest change is a settings parameter on RunInProcess whose default is the current path. The two existing benchmarks then stay as they are. A new BM_MetricsJsonWithReference passes a second settings file in its own folder. I'd rather not write a [REFERENCE] section into the shared Varmonix.ini. That would turn the existing runs into reference runs too and lose the baseline. Only JSON gets a reference variant, because the judgement cost does not depend on the output format.

The reference has to be real, so MakeData creates g_folder/reference. It writes an ini there with "[REFERENCE]" and FILE=ref.csv, then calls RunTeach with that ini, the ref.csv path, and the first weld, 000000.csv. If teaching fails, MakeData prints the error text and returns false, so the benchmark cannot silently time a run with no reference. I should probably check whether FILE resolves relative to the ini's folder. RunTeach writing ref.csv next to the ini should match that. Because the welds come from kVariants variants, most of the judged welds will differ from the reference, and both the inside and the beyond-band branches get exercised. The new include of the teach-run header is needed for this.

The comment notes that no store is passed to the in-process runs, so every weld is measured each iteration rather than skipped. What to pin down: this benchmark runs without error, and its time stays close to the JSON run without a reference. Changing floor to truncation is exact only for non-negative rows. Negative rows are already caught by the beyond check before the cast, so I still need to confirm that a sample slightly before the arc start still counts as beyond.